While the upload dialog waits for the remote jukebox, it stops answering the user. This happens during the connect, during a send, and while it waits for a reply. The windows get repainted, but the dialog cannot be moved and Close does nothing until the time limit runs out. Against a slow or switched-off jukebox that can take up to half a minute per step. The user should be able to close the dialog at any moment. Closing should drop the connection, say the upload was cancelled with how many songs got through, and leave the remote record untouched.

Today every call on the upload connection blocks inside the socket's own wait loop. That loop polls in 50 ms slices and only paints the owner's windows in between. So clicking Close, or dragging the dialog, goes unanswered until the connect, send or reply time limit expires. The reply limit here is m_replyTimeLimit, 30000 ms. The fix is for the socket to hand the dialog a turn during each wait. In that turn the dialog pumps its messages and may ask to stop, and the socket then drops the connection and returns a cancel code. I prefer this to moving the upload onto a worker thread. The flow is already a chain of message handlers, each reply driving the next request, and a second thread would mean guarding all that state.

The turn has to leave the dialog's own upload messages in the queue. If it dispatched the next step from inside a request already in hand, the chain would run re-entrantly. It must also put a WM_QUIT it pulls back, and handle only a bounded number of messages per turn so the wait still ends on time. Close needs three cases. Inside a request it only flags the cancel, and the handler that made the call ends the run once the call returns. Between requests while a run is going, it ends the run at once. Otherwise it is the ordinary dialog cancel.

Ending a cancelled run means releasing the socket, showing "Upload cancelled - n of m songs uploaded", disabling the Upload button and closing with IDCANCEL. The song in hand must not be counted, and the remote record must not move. Every call site of ConnectTo and SendPost needs the same cancel check. I still need to look at the song and audio handlers further down.

Tests should cover a cancel during the connect, during a send and while a reply is awaited. Each should end without waiting out the limit and with the counts unchanged. A Close with no run going should still simply close.